Clearing the device map's search when no search is running should do nothing. Today a second empty search after a search has ended, or an empty search on a freshly opened map, may disturb the map's colour mode, fire a mode-change notification or repaint device colours. The user's chosen colouring should stay exactly as it is.

I suspect DeviceMapWidget::searchDevices treats every empty query as "end the search": it restores whatever colour mode it stashed when the search began and recolours the items. That is right the first time, but after the search has ended the stashed mode is probably stale or back at a default. A second empty query would then flip the mode away from ByThread, emit colorModeChanged and change each item's highlight colour. On a fresh map there is no stashed mode at all, so the same path might move off ByState. I still need to read the method to confirm which of these actually happens.

Rather than trying to keep the stashed mode valid forever, I would rather make the widget know whether a search is in force. An empty query with no active search should then return early. That is simpler and also prevents spurious signals. The test should pin down these cases. After a search on "gener" has been ended, a second empty search keeps the mode at ByThread and emits no colorModeChanged. The scaler item's highlight colour stays the same and getFoundDevices stays empty. On a newly opened map, two empty searches in a row leave the mode at ByState.